Keyboard shortcuts of menu items that are currently hidden do nothing. In the empty state, and whenever a menu is hidden from the menu bar, the window still offers the items' shortcuts (for example Save, Save As, Cut, Copy, the record navigation and Delete) through separate window shortcuts. Pressing them has no effect, even when the command would be allowed. The shortcuts should work whenever the command is logically enabled, whether or not its menu is shown, and still stay inert when the command is disabled. Without this, keyboard users lose commands that the window claims to offer.

Today the window keeps every menu item's enabled state with a plain setEnabled call. SetIsFileLoaded does this for Speichernunter1, SetIsChanged for Speichern1 and bernehmen1, SetCurSelText for the cut and copy items, and UpdateNavigation for Erster1, Voriger1, Nchster1, Letzter1, Entfernen1 and bernehmen1. For items that sit in hidden menus, BuildHiddenItemShortcuts adds a QShortcut per item whose activation lambda checks item->isEnabled() and then calls item->trigger().

That check is the cause. Qt reports a hidden item as disabled, whatever it was set to, so isEnabled() returns false for exactly the items these shortcuts exist for. On top of that, trigger() does nothing for a hidden item. So the hidden-item shortcuts never fire. I could unhide the items for a moment or work out whether they would be enabled if shown. But the reason an item is "enabled" lives in several setters, and the simplest source of truth is the value those setters already compute.

So I will add a static EnableItem(QAction*, bool). It stores the wanted value in a dynamic property on the action, named "Enabled", and then calls setEnabled as before. I will also add a static ItemEnabled(const QAction*) that reads the value back. All the menu-item setEnabled calls in the setters above switch to EnableItem. The toolbar buttons keep setEnabled, since they are widgets and have no hidden-item shortcut. ItemEnabled treats a missing property as enabled. That matches a default-constructed action and covers items whose state no setter ever touches. The declarations go in the header after UpdateAnswerOptions, with a comment that the value serves the hidden item's shortcut.

In the shortcut lambda I replace the isEnabled() check with ItemEnabled(item). Instead of trigger(), I emit item->triggered(item->isChecked()) directly, so any connected slot runs as it would from the menu. For checkable items, emitting does not toggle the check state the way trigger() would. That probably needs a look for the language items, although those may never be hidden. Any later code that enables or disables a menu item must go through EnableItem, or its shortcut will use a stale or missing value. A related issue is that hidden menus still answer Alt plus their access letter and open an empty keyboard mode. A menu bar subclass that only honours shown menus handles that, and the menu bar has to be created from it.

Tests should show the following. A hidden item's shortcut fires its triggered signal exactly once when the item is logically enabled, and not at all when it is disabled. Shown items still trigger once per key press, with no double firing through both the menu and the extra shortcut. Alt plus the letter of a hidden menu activates nothing. A QSignalSpy on triggered is the natural probe, driven over each hidden item in a data-driven test.